The KRYST molecule writer spells out the "\r\n" line ending by hand after each of its title, cell, coord, trailer, group and symmetry lines. Other writers already share a single line-ending definition and a helper for it. This writer should use those shared pieces too, so every output file ends lines the same way, with the bytes unchanged.

Right now KrystMoleculeText builds its header as a run of separate appends: "TITLE\r\n", then the file name, then a bare "\r\n", and so on through CELL, the cell line, COORD, the atom lines, and the trailing "1   0   0   0", GROUP and P1. Meanwhile kCrLf and AppendLine live in an anonymous namespace in the formatting source, so this file cannot reach them. I'll move the kCrLf declaration into the shared header as an inline constexpr, declare AppendLine there, and define it outside the anonymous namespace. Then each fixed line here becomes an AppendLine call, and the end of each atom line becomes out += kCrLf. I'm not writing a second local helper, because that would bring the duplication back.

The output should stay byte-identical. That includes the file name line, which AppendLine takes as a string_view without copying. A test should compare the full text for a small molecule, and for an empty one, against the expected CRLF-terminated output. Other callers of AppendLine in the formatting source still need to compile against the now-public declaration.